On Windows, this command-line dump tool writes carriage-return/line-feed line endings to stdout and stderr. Its output should be the same data on every platform, with lines ending in a bare line feed, both on the console and when redirected to a file. Only then can dumps be compared or checked across systems.

Today main builds QTextStream objects straight over stdout and stderr. On Windows those C streams start in text mode, so the run-time turns every "\n" into "\r\n". As a result a dump taken on Windows differs byte for byte from one taken on Linux, and any comparison against expected output, or across machines, breaks. The text stream is not the cause, since it never asks for translation. The C run-time does it underneath. So the fix belongs at the file-descriptor level, before the streams are first used.

I'll switch both descriptors to binary with _setmode(_fileno(...), _O_BINARY), guarded by Q_OS_WIN and pulling in fcntl.h and io.h there. This goes right after the QCoreApplication is built and before out and err are made. Other platforms stay as they are. I'll cover stderr as well as stdout, so that usage errors also end in a line feed. A test should check that the dump's bytes contain no "\r" before "\n" when redirected to a file on Windows.